Installing an entry means inflating it whole into one block of memory the size of the entry, and the package itself is held mapped as a whole. A large file in a package therefore needs as much memory as the file, and the installer can fail or strain the machine on big payloads. Large entries should install with memory that stays bounded, however big they are. The package should also be read in bounded pieces. A damaged large entry must still never overwrite what was there before or leave a partial or stray file, just as a small one doesn't.

Today an entry is extracted by asking ExtractBufferFor for a block of the record's size and letting ExtractInflateChecked inflate the whole stream into it. That function then compares the produced count and PackageByteSum of the block against the record's size and dataSum. Only a block that passes is written to a temporary file and put in place. That gives the all-or-nothing guarantee, but the block grows with the largest entry, so memory is proportional to file size. The package reader also keeps a whole mapped view of the installer.

I want entries above a threshold to go through a different path. They inflate in fixed pieces straight into a temporary file created beside the destination. The count and the byte sum are kept as the bytes go by, and the file replaces the destination only if the totals match the record. If not, the temporary file is deleted and the old file stays. Writing directly to the destination would be simpler, but the damage is only known at the end, so that would break the guarantee. Keeping the threshold means small entries keep the one-block path they already have. The check becomes a comparison of an inflation result's produced count and sum, so both paths can share it. The reader moves to views of a bounded size, which means the entry streams must be readable across view ends.

For tests I need the bounds to be adjustable at run time. I'll make the threshold, the piece size and the view size variables, and add a small RAII helper in this test file. It sets them to 4 KiB, 1,000 bytes and 777 bytes, and restores the defaults afterwards.

The first test builds one package with a mix of entries. The undamaged ones are a fresh one in a new subfolder, one replacing an old file, one whose size is an exact multiple of the piece size, and one just a byte over the threshold. The damaged ones each change the record after it is built. One has the sum raised with an old file present. Another has it lowered with no old file, so nothing may appear. Another has its compressed size halved, so the stream is cut. Another claims four more bytes than the stream gives. The last claims fewer bytes than it gives, so the count overshoots. The directory is re-encoded and assembled so that only the record is wrong.

I expect exactly five failures, all counted as damaged. Each damaged path must still hold its "old" text or not exist at all, and every good entry's bytes must match. I run it twice: once opened from memory, and once from a file written to disk and opened in views. That way the piece path is exercised while streams are also cut at view boundaries.

The second test pins the memory claim. I use a 64 KiB threshold and a 1 MiB piece, large enough to get pages of its own rather than coming out of a standard region. I extract a 3 MiB entry and expect exactly one new page allocation, the piece block. A small heap allocation made before counting keeps a region alive, so the inflate state's allocation doesn't add to the count. The entry must still install correctly. Elsewhere, the package tests need to expect the executable to be opened as a file and read in views, not mapped whole.